Video frames are always decoded into RGBA and reordered, even when the compositing host works in ARGB. A video-to-video pass therefore reorders every pixel twice for nothing. Decoding and encoding should happen in whichever byte order the output wants, so that pass is skipped. Still-image output must keep getting RGBA bytes.

In this file, VideoFrames forwards reads to a VideoReader that gives RGBA bytes unless it is asked for ARGB. StillWriter passes every frame straight to encodeStill, and VideoOut writes pictures with no say in the byte order. The shared interfaces now let a reader be asked for an order and let a writer state which order it takes without reordering. So VideoFrames forwards deliverBytesIn to the video reader, and VideoOut reports ARGB. The reader's decoder probably still converts subsampled YUV through RGBA and turns it afterwards, because the ARGB path rounds differently. That choice lives in the pixel code, not here.

The risk is on the still side. Once frames can arrive in ARGB, the still encoders would read the channels in the wrong places. StillWriter therefore passes each frame through inByteOrder into RGBA first. When the frame is already RGBA, no copy is made. Whoever wires readers to writers still needs checking to confirm it actually calls takesBytesIn and deliverBytesIn. A test should show that a still written from an ARGB-delivered video frame has the same bytes as one written from an RGBA frame. A second test should show that video-to-video output is unchanged whichever order is used.